The main window's commands are scattered. A command's caption, hint and shortcut are in one place. What it does and when it is enabled are bound elsewhere, in several separate binding functions: the settings, recorder, import, organizer and help actions in one, and the new-study actions in another. The study window also receives some commands as string names through one generic dispatcher, so a misspelt name silently does nothing. I want each command of the main window described in one place, and the study window's report and event commands called directly. That way a missing or misnamed command is caught at build time rather than ignored.

Today this file holds the handlers for the gain, leads, recorder-event download and help commands, plus `bindSettingsActions`. That function takes the form's action list, looks up the active window through `TStudyWorkflow::studyWindowOf`, and binds each action to its handler. It binds about a dozen "show this dialog and ignore the answer" actions, the gain and leads actions with the active study, and the dump action with an enabling rule that needs an active window. It also sets `FormOpenStudy->showOrganizer`. The new-study file binds `FileNew` and `StudyData` separately. Captions and shortcuts live in `createActions`, one `newAction` call at a time. So to understand one command you have to read three files.

The cause is that the action's description and its behaviour were never kept together. I plan to build a command table. Each entry holds the name, caption, status text, optional tool tip and menu text, shortcut, checkable flag and the member pointer where the action is stored. `createActions` then loops over that table. I expect the handlers and enabling rules to sit in the same entries. Once they do, `bindSettingsActions` has no job left, and I can delete it along with its declaration, the `AppContext` forward declaration and the stale `QMdiArea` one. Keeping the binder and simply adding a table for the captions would still leave two places to edit, which is the problem itself. The new-study file keeps building its workflow but stops binding actions, so I rename it `createNewStudyWorkflow` to match what it does.

That leaves this file with only the effect functions. `configECGGainExecute`, `configECGLeadsExecute`, `utilDumpRecorderEventsExecute` and `helpContentsExecute` stay, reachable from the table and from tests. The header comment should describe them as the effects of the command table. Most dialog includes here, along with `QAction` and `QDialog`, were only needed for the binder, so they move to the table's file.

The second part is `TMDIChild::executeCommand`. It branches on "saveReport", "printReport" and "updateEvents" and silently ignores anything else. I am replacing it with `saveReport`, `printReport` and `updateEvents` methods. The dump handler here then calls `window->updateEvents()` directly. To call `saveReportAsPdf` and `printReport` on the report frame, `frameReport` has to be a `TReportViewFrame`. `createFrames` casts the frame with `qobject_cast` and throws `std::logic_error` if the report view's frame is of another type. That turns a wrong frame factory into an immediate failure instead of a null dereference later.

Some edge cases carry over. Start-up can fail before the database exists, and `createNewStudyWorkflow` still returns early in that case. The table's handlers need to tolerate a null database or workflow the way the old binders did, and that still needs checking. The dump command must stay disabled without an active study window. Gain and leads receive a null study when none is active, and the handlers already accept that. The organizer button on the open-study dialog must still open the organizer, so that hookup has to move too.

For tests, the study-window test's `LogFrame` must derive from `TReportViewFrame`. It should call the three methods directly and expect the log to show save, print, then events refresh. The "other" case disappears, since an unknown name can no longer be passed. A useful extra test would check that every table entry yields an action with its shortcut and checkable state.